In the file-rename panel, the TrueType layer (layer 3) reads font names from each marked file. Today that reading happens on the UI thread, so with many or large fonts the window freezes while the preview refreshes or a rename runs. The names should be read in the background while the window keeps handling events. A refresh asked for during a read, for example after more files are marked, should still take effect once the current names are in. During a rename the layer must not be switchable until the read ends, and the rename must still finish correctly.

As far as I can tell, the panel builds the TTF-layer names by opening each marked font and reading its name table in place. Both RefreshPreview and RenameFiles do this as a blocking loop on the UI thread. Nothing else gets processed until the loop ends: no repaints and no queued timers. That explains the freeze. Any fix has to hand the file reading to a worker and return to the event loop while it runs.

I don't want a true fire-and-forget async. RefreshPreview and RenameFiles are called synchronously, by callers and by the existing tests, and those callers expect the result in place when the call returns. So I plan to run the reads with QtConcurrent and wait in a local event loop until the future finishes. The window keeps processing events during the wait, and each call still returns with its work done. Nesting is the hard part. An event handled during the wait may call RefreshPreview again, perhaps with a different marked list. I won't start a second read or re-enter the display code. I'll note that a refresh is pending, then run it once the current names have been shown, until nothing is pending. While the read is in progress the grid has to stay as it was, with no half-filled names.

For a rename the risk is different: the user could change layers mid-read, so the wrong layer's names would be used. I'll disable layerTabs for the whole read and re-enable it on every exit path, including an early return or an error. A scope guard probably fits here. The rename can still call the dialog service afterwards, and it has to do so exactly as before.

The test should mark two fonts and queue a zero-delay timer. The timer proves events ran, because it has to fire before RefreshPreview returns. It also checks that cell (0,1) is still empty at that point. It then marks a third font and asks for another refresh. At the end, row 0 should read "Face 0.ttf" and row 2 "Face 2.ttf". For the rename, a timer records whether layerTabs is enabled during the read. After the rename, the tabs should be enabled again, "Face 2.ttf" should exist, and the test should confirm that no dialog was unexpected.